The FTP thread's deferred work is still empty stubs: the upgrade, the second-disk backup, the picked-file send and the restore from the server do nothing. Wire them up so the Micro screen can request a restore and the Upgrade menu can install a downloaded package through the shared report services.

This header's ReportServices table already carries callbacks such as ShowWaterFlushingResults and ClearLog. It also declares the shared atomics the threads use to talk, such as FtpLogonTestState and CFDiskBackupState. FtpRestoreRequest, however, is declared only in the FTP thread's own header and defined inside the FTP thread's source. So the Micro screen's service commands would have to include the thread header just to raise a flag. I'll move the declaration here next to its siblings and put the definition with the other globals. The comment should spell out the protocol: 1 requests a restore, a finished restore or a refused logon sets it back to 0, and a failed transfer raises it by one.

The Upgrade menu's install needs a way in without depending on the main window, so I'm adding an UpgradeClick callback to the table. The registration can then end the program through the main window's close with the reboot exit code. ClearReportServices should reset the whole table instead of nulling fields one at a time, because new members are easy to forget. A test should check that clearing leaves UpgradeClick empty and that raising FtpRestoreRequest makes the FTP thread start a restore.